When a file plays on a machine with no usable sound device, the player has no record of that for the current media, so it cannot say so or act on it. It should remember this per file, and never carry it over to the next file or a fresh start.

This file holds the shared playback state: PlayingIndex, HasVideo, SeekMessageKind and the rest. ResetMediaInfo clears the per-media part (index, speed, HasVideo), and ResetAllRecords clears everything. There is nowhere to note that audio output could not be opened. I want a plain global flag, SoundDeviceMissing, next to HasVideo, because it describes the same kind of fact about the current media. Probing the device again whenever it matters would be the other way, but that probably means reaching into the engine from UI code, which seems worse than setting a flag once. The flag defaults to false.

The flag must be cleared in both reset functions. Otherwise a later file, or a run after the device is plugged back in, would inherit a stale "missing" state. Unlike SeekMessageKind, which only ResetAllRecords clears, this flag is per media, so ResetMediaInfo has to clear it as well. Where the flag gets set, and what reads it, still needs a look in the engine and shell code. A test should set the flag, call each reset on its own, and check that it comes back false.